The stopwatch settings are applied in separate places. The guard only gets them when it is created or when the settings store is set, and the tray hint is built in the window layer. I want settings applied in one place that a guard picks up whenever it is attached, and the tray hint worked out where it can be tested without Qt.

At present StopwatchDriver reads GuardSettings from the store. It pushes them into the guard if one exists and sets the TaskTimer's BookTo from rowPerDay. When it creates the guard later, it reads the store again. The settings window asks the guard for its settings, so the guard has to be created first. The tray hint is assembled in follow() from QString pieces. It tracks the last minute and the last task shown so the tray changes only when the minute or the task changes. I'll move ownership into TaskTimer. applySettings stores the settings, sets bookTo_, and, if a guard is attached, passes them on and keeps the guard's clamped version. attachGuard applies the stored settings to a newly attached guard.

The driver's destructor has to detach the guard, because the guard dies with the window. trayHint gives the product name when the stopwatch is stopped. When it runs, it gives name, elapsed time and, if the bound row has a description, that description. The driver then only compares the translated string with the last one shown. Tests should cover three things: settings applied before a guard is attached still reach it, out-of-bounds values come back clamped, and the hint has the right form when stopped, when running, and when running without a task description.